The level calls update on every registered object each frame, even though most of them never do anything there. This wastes time in large levels. Only objects that actually act each frame should be visited, and behaviour must stay the same.

Today level::update walks the whole objects map every frame. It calls update on each object and then retires any object that has been removed. Most of those calls return at once. obj_platform::update, for example, bails out when it has fewer than two waypoints or a platform_type other than 0 or 1. The level is getting a per-object answer to whether update does anything, so it can keep a list of objects that act and rebuild it only when registration changes. The base game_object is getting a virtual acts_each_frame that defaults to false. For the platform, I can pull out the parts of the early return that never change after construction: the waypoint count and the type. Those become acts_each_frame. The actor check and the touched check vary, so they stay inside update.

This depends on the waypoints and platform_type being fixed once the platform is built. That is probably true after load, but on_level_loaded still needs a look, because if it fills the waypoints later, the answer could change after the list is built. A test should check that a platform with one waypoint, or with type 2, is never updated. It should also check that a type 1 platform moves only after being touched, and that a type 0 platform moves right away.